The engine's write paths each drag the same trio along: the user interface, the optional rewrite hooks used to inject faults in tests, and the optional history. Single-patch, batch and loaded-changes operations all thread these through every layer. The loaded-changes entry point also takes a long run of loose values. Recording a change is tangled into the rewrite itself.

I want each operation to run with one shared context of its surroundings, and a recorded change to be one value. Signatures get shorter and harder to misorder, and history recording can be reasoned about and tested on its own.

Right now `RunSteps` takes nine arguments: steps, items, removals, the locked file, image, path, `ui`, `hooks` and `history`. `Batch`, `LoadedBatch` and the three public entry points carry the same tail. `RewriteExecutable` is the worst of them. It takes the found byte runs, the history pointer, a kind string and the patch notes. It then starts a `std::async` task that calls `history->Record` with `ChangedRanges(found, image)`. It also wraps the caller's `before_replace` hook so it waits on that task, and calls `Completed` after a successful write. The hooks also go down through `ReadExecutableImage` into `LockedFile::Open`. So a test fault and a history record both reach the file through the same hooks parameter.

The root issue is that three unrelated concerns travel as separate parameters everywhere: telling the user, keeping history, and fault injection. The rewrite function both writes the file and builds the record. I'll bundle them into one `OperationContext` holding `ui`, `history` and `faults`. The faults go into the `LockedFile` at construction, so `ReadExecutableImage` and `Open` no longer need a hooks argument.

The record work moves into a `RecordedRewrite` in the history layer, which `RewriteExecutable` calls only when the context has a history. Otherwise it does a plain `exe.Rewrite`. The caller describes what changed as a `RecordedChange` with `kind`, `ranges` and `patches`, and computes the ranges itself. That new function has to keep the old guarantees: the record is flushed before the file is replaced, the stamped-SHA shortcut still applies, and `Completed` runs only on success. I still need to check that there.

I could just hide the extra parameters behind default arguments, but that leaves the hook-wrapping inside the rewrite and the long lists in place. Bundling the batch pieces into a `Steps` struct lets `RunSteps` take one value. The loaded-changes inputs also become one `LoadedChanges`: removals, applications, the SHA, the version and the path. The reversal and concatenation currently in `PerformLoadedChanges` then move into `LoadedBatch`, next to where the combined list is used.

Several behaviours must survive:
- Removals are still reversed before the applications are appended, so each patch comes off the image it went onto.
- The kind is still "batch remove" only when `removals == items.size()`, and "batch" otherwise.
- An empty `sha256` on a step still falls back to `NotePatch` re-reading the file.
- `kFailedExeVersion` is still cleared.
- The found runs and ranges are gathered only when recording, so a run without history still passes null to `Apply`.
- `Batch` now takes items by value. `PerformChanges` can move its reversed list in, and `PerformBatch` copies.
- The single-patch `Perform` gets the same treatment: its kind is "remove" or "apply", and it computes its ranges before the rewrite.

Beyond these functions, the header declaration of `RewriteExecutable` and `ReadExecutableImage` changes. Every caller of `PerformPatch`, `PerformBatch`, `PerformChanges` and `PerformLoadedChanges` probably needs to build a context, and tests that passed hooks must hand them over as context faults.

Tests should pin down:
- a recorded batch that removes everything is kind "batch remove", and a mixed one is "batch";
- recorded ranges match the bytes actually changed;
- the removal order in loaded changes is still reversed;
- a history write happens before the replace and is marked complete only after a successful write;
- with no history, nothing is recorded yet the file is rewritten;
- an injected fault still reaches the locked file, both on open and before replace.